The header command writes a C header from the last word it reads for each register, and today it says nothing when one of those words is dangerous. A word might have TOFF 0, which disables the driver, or set bits that hold no setting. Decode and encode are to gain the same warnings. Header should also name each dangerous word and the input place it was read at. A --strict option should refuse to write the header when any such warning exists.

In this file, LastWords::take decodes each datagram. When the datagram selects a register, the word goes into words_ by register id. Otherwise take refuses it. runHeader then asks all() for the five words and prints cHeaderText. Nothing looks at what the words mean beyond decoding them. A header built from a dangerous word is therefore written silently.

The model's wordWarnings, which decode and encode also use through reportWordWarnings, already tells me what is dangerous about a RegisterWord. I want the message for a word to name the place that word was read. Only the last word per register matters, because earlier words are overwritten. So I record placeText(place) into a parallel places_ array at the same index, at the moment the word is stored. Keeping the text means I don't need the InputPlace to outlive the read.

A reportWarnings(strict) method walks the registers that have a word. It reports each word's warnings as notes, or as errors under strict, and returns true when there are none. runHeader calls it only after all() succeeds. A missing register therefore still fails as before, and warnings go only to words that actually reach the header. With --strict, any warning returns Failure before the header is printed. Without it, the header is printed as before and the warnings are only notes.

Unlike decode, header prints no settings, so nothing is filtered out and every warning kind is reported here. --strict has to be added to HeaderOptions. Tests should check three things. A TOFF 0 CHOPCONF word gives a note naming its line and the header still comes out. The same input under --strict fails with no header. A warning on an overwritten earlier word is not reported.